The code that builds the Tavrin server list can only read addresses from a live resolver object, and it always uses the five built-in entries. As a result, the list cannot be built from a plain snapshot of resolved addresses or from a different set of entries, which makes it awkward to test. The resolver itself needs to depend on the entry definitions, not the reverse. The list format must not change: one "address:8443@pub@host" item per entry, in entry order, joined with ",". Any entry without a resolved address keeps falling back to its built-in IPv4 address.

Today the entries are a namespace with `entries()`, an `entryPort` constant of 8443, `builtInAddresses()` and `serverList(const TavrinResolver &)`. `serverList` probably asks the resolver for each host's cached address and falls back to the entry's `ip`. The header forward-declares `TavrinResolver`, while the resolver's `productOptions()` reaches back into `TavrinEntries::entries()` and `entryPort` to fill its host list and port. I am changing the resolver to take a list of entries directly and to include the entries header. That would turn the mutual dependency into a real cycle. It would also leave `serverList` unable to work with entries that a test hands to the resolver.

I will make the entries a class with static functions. `serverList` will take a host-to-address hash plus an entry list that defaults to the built-in five, and `builtInAddresses` gets the same default. A hash is better than an interface or an overload that still takes the resolver: the caller can copy the cache once under its lock, and every entry is then judged against one consistent snapshot. The `entryPort` constant can go, because the resolver's `Options` now defaults its port to 8443 and the list text writes 8443 itself. I still need to check how an empty value in the hash should count; it should probably be treated as a fallback rather than written into the text.

Every caller of `entries()`, `entryPort` and `serverList(resolver)` has to be updated. That includes whatever builds the server list from the resolver's cache, which will now need a way to hand out a snapshot. Tests should pin down several things: entry order, the exact item format and the "," separator, `addresses` matching the chosen address for each entry, the fallback for hosts missing from the hash, custom entry lists, and `builtInAddresses` order.